The end-to-end tests that drive the command-line tool against simulated radios overlap heavily, and every simulated radio runs on its own pseudo-terminal, so each extra test adds real cost. Some tests check almost the same thing. The three-radio write test and the one-silent-radio-among-three test each start three radios. The plain read test repeats what the ports-file read test already does. The suite should keep what it proves while starting fewer radios. In particular, when one of several radios is silent, the other two must each still be written correctly.

Today the CLI link fixture has several tests that start simulated radios and run the tool. ReadSavesTheRadiosMemory loads `file` into a radio, reads it to r.DAT, and checks the bytes against `content` and that stderr says "Read frequency success!". ComNamesComeFromThePortsFileBesideTheProgram also reads through a port name to r.DAT and compares with `content`, but does not check the success message. The two are probably the same read path, one reached by device path and the other by a COM name from the ports file. I can keep the second, add the message check to it, and drop the first.

The two multi-radio tests overlap the most. WriteIntoThreeRadiosAtOnce writes to three healthy radios and checks, for each, the success message and a saved image equal to withoutPowerBlock(), plus exactly one backup. OneSilentRadioAmongThreeFailsOnlyItsOwnTransfer starts two good radios and one `--silent` radio. It checks kExitCommunication, the per-device success and error lines, and then waits for and compares only g1.DAT; g2's saved image is never checked. One test can cover both cases: good1, silent, good2 in that order. It expects the communication exit code and the silent device's kCommunicationError line, then loops over the two good radios to check each message, waitForSaves(1) and saved bytes. Putting the silent radio in the middle also shows that a failure does not stop the port after it.

One edge case needs attention. I keep the assertion that filesIn(backups) has exactly one entry, even though one transfer now fails. The message says "one image written, one backup", so the backup is taken once per write command from the source image, not once per port. I still need to confirm that a failed port does not skip or add a backup. If it does, the merged test will fail, and that behaviour needs discussion on its own.

WriteInServiceModeWritesTheWholeImage writes with `--service` and expects the whole image, `content`, saved on the radio. At the engine level, WriteSendsTheImageBlocksInOrder already loops over serviceMode 0 and 1, so the block content is covered there. What goes away is the process-level check that the `--service` flag reaches the engine. I should search for another CLI test that passes `--service` before I drop it, and keep a small one if none does.

The same cleanup runs in the other test files. The transfer engine tests build fresh engines through a shared helper instead of wiring EditorState, RecordingHost, ScriptedMessageBox and TransferEngine by hand. The GUI test drops its private writeDat in favour of a shared helper that prefixes "QDM74" to the image bytes. It also drops the toolbar write test that re-parsed the saved file. The CLI hunks only rely on existing fixtures: folder, file, content, backups, withoutPowerBlock, filesIn, kExitCommunication and kCommunicationError.

The merged test must pin down several things. The exit code is the communication code. The silent device is named with kCommunicationError. Both good devices report "Write frequency success!" and each saves exactly withoutPowerBlock(). There is still exactly one backup. The ports-file test must additionally assert the read success message so that the deleted read test loses nothing.